The qx5-render command-line tool cannot report which version it is. Users and bug reports need a quick way to identify the build. Add a conventional `-V` / `--version` option that prints the tool's name and version and exits. List it in the help text.

Right now parseCommandLine walks the arguments and sets flags on RenderOptions for things like showHelp and listPresets. main then checks those flags and prints help text or the preset list before any rendering happens. There is nothing that reports the build. I'll follow the same pattern. I'll add a showVersion bool to RenderOptions, match both "-V" and "--version" in the parser next to the help and list-presets cases, and add a line to helpText. In main I'll print "qx5-render " followed by JucePlugin_VersionString and return 0. That way the number comes from the same macro the plug-in build uses and won't drift.

I'm using capital -V because lowercase -v is commonly used for verbose, and it may be taken already. That still needs a check. Help is checked first in main, so if both -h and -V are given, help wins. A test should confirm that both spellings set showVersion, that the program exits with status zero without rendering, and that the help text lists the option.